The Add lines window can write valve, misting, light, ramp and set-point lines, but nothing that follows the sun. A grower who wants lights or valves switched relative to sunrise or sunset has to look up the times and type them in, and cannot tell how many days those times will stay correct. The window should offer lines "By the sun". It should start at the house's place and today's date, write the lines for that date, and say how long they stay close to the sun.

Today the dialog's Combo1 offers a fixed set of kinds, and each kind has its own page of QLineEdits whose text feeds `rewrite`. The dialog has no idea where the house is, so any line tied to the sun would have to start from empty fields. The House dialog now keeps a place as latitude, longitude and zone. I want the sun page to open with that place, and with today's date in ISO form, so that the common case needs only relays and times. I will pass the place into the `AddLinesDialog` constructor as a string, rather than have the dialog reach into settings. The form already has a `setHousePlace` hook that supplies it. In the field loop I seed only the Sun kind's "date" and "place" fields, and the other kinds stay blank.

The sun page also needs to say how long the written times stay valid. For that I add a wrapping label, Label4, placed above the refusal label. It shows what the line writer reports, either "within N of the sun until <date>" or why the times do not hold even on the chosen date. The combo's tooltip also needs to mention the new kind.

The window test should pin down several things. With a house place set and the sun kind chosen, the combo reads "By the sun", SunPlace holds the place, and SunDate holds `QDate::currentDate()`. After typing a fixed date, relays and sunrise/sunset offsets, Text1 holds the two L lines, Label4 holds the duration note, and Command1 is enabled. The other cases and the zone handling are left to the line writer's own tests.